The error header and the sources around it are not formatted the way the project's automatic formatter wants. Running the formatter produces churn, and unrelated whitespace noise shows up in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The Error constructor in this header wraps its initializer list onto a second line even though the whole signature fits within the column limit the formatter uses. The backslashes in the MIRN_ERROR_CLASS macro sit further right than the formatter aligns them. In the neighbouring sources, one-line case labels such as those in kind_name, kind_of and start_value are collapsed onto a single line, and the trailing comments on the kArg/kOpt/kDash constants carry extra padding. Every one of these is a layout difference. None affects what the code does.

I am doing a pure formatter pass rather than hand-tuning each spot. That way the tool and the tree agree, and later reformatting produces no diff. The edit to the macro body has to keep the continuation backslash on every line but the last, or the macro breaks. No test needs to change. The existing suite should still build and pass, and a formatter check on the files should report nothing.